The virtual terminal used in tests answers a timed key read instantly with "no key" when its script is empty. Nothing records that a wait happened or how long it would have lasted. Tests therefore cannot check timing behaviour, such as how long the game waits between frames or idles for input. The terminal should keep track of that waiting time so tests can inspect it.

Today `VirtualTerminal::readKeyWithin` ignores its milliseconds argument. It hands back the next scripted key if there is one and otherwise returns NoKey. A test cannot see that the game asked for a timed read, nor for how long. I want the terminal to have its own clock, moved only by these waits. When the script is empty, the requested duration is added to a running `std::chrono::milliseconds` total and NoKey is returned. A const accessor exposes that total. When a key is waiting, it is returned at once and the clock does not move, because no real wait would have happened. Using a virtual clock instead of real sleeping keeps tests fast and deterministic. The header needs `<chrono>`, and the comment must describe the new behaviour. A test should pin down that waits with an empty script add up exactly, and that a read which finds a scripted key leaves the total unchanged.